Interpolating in a data table can give a result slightly outside the values being blended. Between two rows, or among four cells in two columns, floating-point rounding of the weighted sum can push the answer one unit past the largest or smallest neighbouring value. Anything that relies on an interpolated value lying within its neighbours, such as comparisons against table entries or interval results bounded by those entries, can then fail. Interpolated values should always stay within the range of the values they combine, and a NaN input should still give NaN.

Today Interpolate1 returns ValueOf at r.lo times r.w plus ValueOf at r.hi times (1 - r.w). Interpolate2 sums four products of the weights wc and wr with the values of columns c0 and c1 at rows r.lo and r.hi. Mathematically each is a convex combination, so the result lies between the smallest and largest value used. In floating point, though, the products and the sum each round, and the total can land one unit outside. When a and b are equal it can even fail to reproduce that value. The interval versions are bounded by the same table values, so a point result can fall outside the interval the same table gives.

The fix I want is simple. I fetch the values once into locals, compute the weighted sum as now, and then clamp it to the minimum and maximum of the values it weighs. A small helper, Between, takes the value and an initializer list of the weighed values, so the same helper covers both the two-value and the four-value case. That needs the initializer_list include. I prefer this to rewriting the formula in the form a + (b - a)(1 - w). That form changes the arithmetic everywhere and still does not guarantee the bound in two dimensions.

Edge cases are NaN handling. ValueOf returns NaN for missing cells. If the sum is NaN, both comparisons are false and NaN is returned unchanged. If only one weighed value is NaN, std::min and std::max with an initializer list may or may not pick it up depending on its position. The sum is NaN anyway, though, because a NaN times a weight stays NaN, even a zero weight, so the result stays NaN. The r.lo == r.hi path already returns the single value. A test should check that equal neighbours interpolate back to exactly that value. It should also check that results never fall outside their neighbours across many fractional positions, and that a NaN cell still yields NaN.